When a data file is wrong, the message names the line and the field but not which node, load, footing or stratum it belongs to. When a count such as NN or NZAP is larger than the rows actually typed, the reader runs into the next heading and reports a confusing "expected a number, found BARRA". Files saved in UTF-8 print accented titles wrongly. Plausible mistakes, such as a decimal comma, an extra row or an odd KO, pass silently. Errors should name the entry and explain count mismatches. UTF-8 files should read correctly. Suspicious data should draw a warning naming the line while the run goes on.

Today the reader builds its error text from the line number and a field label such as "X del nodo" or "nodo de la carga". Inside a loop over NN nodes or over the loads, that label says nothing about which entry failed. The line number helps, but the user has to count rows to match it to node 6 or load 1. I want every field read inside a list to carry its index, and for strata also the profile: "K del estrato 2 del perfil 1". In read_nodes that means tagging the row with " " plus i before the fields are read, and renaming the node-number field "número del nodo" so the suffix reads naturally. Then I update the existing expectations for line 59 and line 21 to the new wording.

The worst case is a count larger than the rows typed. With NN = 15 and only 14 node rows, the loop reads the NB line and then the "BARRA" heading as node 15. The user sees "se esperaba un número real y se encontró \"BARRA\"" on line 31, which looks like a problem on line 31. I plan to keep that primary message, since it is literally true, and add the diagnosis after a semicolon. The diagnosis gives the count's name, its value, how many rows were really there, and the heading they ran into. The reader needs the count name, total, current index and a noun for the rows, which is what a counted(...) call on the row gives it. Singular and plural matter ("1 renglón de zapatas" against "14 renglones de nodos"). Strata also need the profile ("3 estratos en el perfil 1 antes de «LOSA»").

The opposite case is a count smaller than the rows typed. It does not fail where the mistake is. With NB = 21, the last bar row is taken as the NZAP count, and the real NZAP line is skipped as a heading. So the skip of a heading should warn when the skipped line starts with a number, and each skip gets its own hint. Before the nodes the hint asks about NSEC; in the NB case it asks about NB. These are warnings, not rejections, because the file may still run.

Other warnings belong in the same place. A decimal comma such as "2,5" is read as two values, so it gets a warning. Commas between restriction flags like "1,1,0,0,0,0" are legitimate separators and must stay silent. That case is in the table with an empty warning list, and I check that "Aviso" does not appear at all. I still need to look at exactly how the reader tells the two apart. A KO outside 0.2 to 3 gets a warning. If case 1 is switched off but its lines are left in place, each stratum holds an extra row. I warn on the row that seems surplus, and the KO warning that follows from the shift is also expected.

Encoding: the reports are Latin-1 and the title and axis-name fields have fixed widths of 50 and 20 characters. A UTF-8 file, with or without a BOM, is converted to Latin-1 on reading, so widths count letters. The CSV and SVG views convert back to UTF-8. A 48-character title plus "ÓÑ" pins the width: it fits only when counted as letters. A character with no Latin-1 form, like the euro sign, is rejected with a message that says what to use instead.

The tests pin down the exact texts. Rejections are checked as the last stderr line with status 1, with the data file untouched. Warnings are checked as full lines after the " Aviso: archivo de datos \"datos.txt\", " prefix. The UTF-8 run is checked in both byte forms, by exact substrings in the report, the CSV and the SVG.